The label-forwarding checker rejects SID lists whose first prefix label is in the SRGB of a neighbour the path itself leaves through, when the headend's IGP would send the packet to a different neighbour with a different SRGB. One label cannot serve first hops of different SRGBs, so these lists are not really faulty. The checker should be able to accept such a first label for the path's own first hops, and this should be pinned by a test.

Today the headend's first label is decoded only by first hops that lie on a shortest IGP path towards the prefix the label decodes to. In a topology where 1 reaches 2 at te cost 2 both directly and through 3, the IGP of 1 goes straight to 2, whose SRGB starts at 30000. So 30002 decodes and forwards, but 16002, which is meaningful in 3's SRGB, fails with "label 0, branch 1: prefix label 16002 means nothing to 1's first hops". The path may well intend 3 as its first hop, and a controller cannot pick a label both first hops read the same way.

I want the check itself to be able to name extra first hops whose SRGB the first label may be in. That keeps the default strict and lets callers opt in with the path's own first hops. The alternative, accepting any neighbour that decodes the label, would hide real mistakes. The struct's aggregate initialisers then need the new trailing field, which is why the existing drawn-lists test grows a `{}`.

The new test should pin three things. 30002 still passes with no names. 16002 fails with that exact message when nothing is named. With `first_hops = {"3"}` it passes, and its costs are exactly {2}. That single cost shows the packet then follows one branch, the IGP one straight to 2, and not also the route through 3, which costs te 2 as well. Once a named first hop decodes the label, the checker follows every IGP branch rather than modelling where the headend would actually send it.